The C++ sources are not laid out the way the project's formatter now wants. Many calls, templates, `static_assert`s and test tables wrap at a narrower width than the configured column limit, and one include is out of alphabetical order. Running the formatter therefore reports changes, which makes format checks noisy and hides real edits in reviews. The goal is a tree that the formatter leaves untouched, with no change in behaviour.

In this file several statements are split over more lines, or at earlier breaks, than the formatter's wider line limit requires. These are the `pg::guarded(deconstruct_array, ...)` call in `deconstruct_array_elements`, the `INT8ARRAYOID` branch of `cell_from_datum` with its lambda, and the `assign_cell_from_datum` call in `SlotRowConverter::convert`. They were probably wrapped for an older, narrower limit. The fix is to let the formatter reflow them rather than re-wrap them by hand. A manual layout would drift again the next time someone runs the tool. Other files need the same treatment. The `CellPayload` variant, the `is_alternative` specialisation and the `static_assert`s in the cell header all reflow, as do the long expected strings in the cell-text tests and the comment columns in `ScanPlan::Test`. The validator's `deconstruct_array_builtin` call also reflows, and its `core/storage_fdw.hpp` include moves into sorted position.

Since this is layout only, the edge cases are about not changing meaning. The argument order to `pg::guarded` must stay the same, including the cast to `int` on `layout.len`. The lambda body for the int64 array must stay the same. The include reordering needs a quick check that no header depends on being included after another. No new test is needed. The existing cell-text and conversion tests should pass unchanged, and a formatter check run in dry-run mode should report nothing to change.